The send budget's `skip` flag has a misleading name. When the link falls behind, capture does not drop frames. It holds new pictures back until the queue drains. The name `skip` suggests frames are thrown away, which confuses anyone reading the pacing code, the capture interface call and the tests. The field should be named for what it actually does, with no change in behaviour.

Today `SendBudgetUpdate` sets `b->skip = 1` when the waiting bytes exceed the allowed budget. It clears it once the queue falls to half the allowance or below. It returns nonzero when that flag or `ceilingKbps` changed. `PaceToLink` passes the flag to `setSendLimits`. In the test's `SimulatedLink`, a picture tick that sees the flag bumps `held` and sends nothing. The test already calls these frames "held", so naming the field `hold` makes the code match its own vocabulary. I'm renaming it across the header, `SendBudgetUpdate`, `PaceToLink` and the test. Inside the update function, the saved previous value becomes `held`, so the local doesn't share the field name.

The logic stays exactly as it is: the thresholds, the calm timer and the return value. The capture side's parameter name for `setSendLimits` probably deserves a look too, so the interface reads consistently. Any other users of the field need updating. The existing tests that check `hold` is 0 on an open link and after recovery already pin the behaviour down. No new test is needed. While touching these files I'm also applying formatter cleanups, such as line wrapping and include order.